On Windows the program handles file names in the ANSI code page, so a game folder, a disk file or an output folder named with characters that code page lacks, such as Cyrillic, can't be used at all. Paths on Windows should work for any file name. Names inside the archives must still keep the exact bytes the archives hold, and the log and redirected output must stay readable when a line mixes both kinds of text. Tests should pin these rules down on Windows and on POSIX. They should also cover POSIX letter-case lookups in a folder holding thousands of files.

Today the Windows body converts every path from CP_ACP before it calls the wide API, and the header describes paths as byte strings handed to the ANSI API. Any name outside the ANSI code page therefore can't be expressed. ScriptTextToNative even converts UTF-8 scripts down to ANSI, so "Дом.txt" in a script is lost. The fix is for paths on Windows to be UTF-8 going to the wide API. Entry names stay in the ANSI code page, because those are the bytes the archives store. A lossless round trip of entry names matters more than uniformity.

That puts two encodings inside one program, and EntryNamePath and PathEntryName become the bridge between them. I want this test file to state the contract directly. On Windows, "caf\xE9" as an entry name becomes "caf\xC3\xA9" as a path, and it converts back. A path part with "\xD0\x94" must fail PathEntryName, because Western code pages have no such character, and callers need that false to skip the file with a warning. On POSIX both functions are identity, including for the Cyrillic bytes. Plain ASCII is unchanged everywhere.

The subtle part is AnsiText for the log and redirected output. A single message line can carry an entry name in ANSI and a path in UTF-8, as in "café in café/Д x". So I can't simply check whether the whole line is valid UTF-8 and convert it. A lone 0xE9 would make that check fail, and the UTF-8 half would come out as mojibake. The conversion has to work run by run. Valid UTF-8 sequences are converted, invalid bytes such as the ANSI "\xE9" or "\x80" are kept as they are, and a character the code page lacks becomes '?'. The test should pin the mixed line exactly, and it should pin that a purely ANSI line comes through byte for byte.

Separately, the POSIX letter-case lookup keeps names it has seen. With thousands of files, each written through a temporary that is then renamed, that store gets compacted and regrown many times. A bug there would surface as writing "F1.BIN" creating a second file instead of replacing "f1.bin", or as a removed name still resolving. The test should make 3000 lowercase files, remove the even ones by their uppercase names and rewrite the odd ones by uppercase names. It then checks that exactly half remain, that each still starts with 'f' and holds "b", that "F0.BIN" is gone and that "F2999.BIN" resolves. Windows does this lookup itself, so the test skips there.

Around this work, the Windows body needs widen and narrow helpers that can report invalid or lossy input. W has to take UTF-8, and script text that isn't valid UTF-8 has to be taken as ANSI and converted up. Arguments probably need to come from the wide command line. Callers that build paths from entry names, such as extraction and -c, need review for where they cross between the two encodings.